The picture pane's animated GIF keeps playing whenever the widget counts as visible, even when its window is minimised or covered and nobody can see it. That wakes the program for no reason and wastes idle time. The animation should rest whenever its window cannot be seen, and resume from the frame where it stopped once the window is seen again.

Right now the pane only ties the movie to show and hide events. Navigate pauses the new movie if the widget is not visible, showEvent unpauses a paused movie, and hideEvent pauses a running one. A minimised or unexposed window still has isVisible() true, so the GIF keeps decoding frames. The main form is about to work out whether it can be seen, using minimised state and exposure, so the pane needs an outside flag it can be told. I'll add setResting, hold the flag in m_resting, and gather the decision into one updatePaused. That helper does nothing when there is no movie or the movie is NotRunning, and it calls setPaused only when the wanted state differs from the current one.

Navigate and showEvent both go through updatePaused. hideEvent keeps its own check, because during a spontaneous hide isVisible() can still be true and the helper would leave the movie running. A test should show that minimising or going to the tray stops isAnimating() and that showing the window again starts it.